When a window holding a tabbed page control is closed or torn down, the key-and-wheel filter on the control and its tab bar can still be called while the two widgets are being destroyed. It then calls into the half-destroyed page control and may crash. Shutdown should stay quiet, and tab navigation by keys and the mouse wheel should keep working as it does now.

ShownTabKeys is installed on the page control and on its tab bar, and it is parented to the page control. Today its eventFilter handles every event type. For each event on the tab bar it calls pages_.tabBar() to check whether the watched object is the bar, and for Left and Right key presses it calls it again to read isRightToLeft. While the page control and bar are being taken down, the bar still sends events, probably ChildRemoved, Hide or Destroy-related ones. Each of them makes the filter call a member of a QTabWidget that is partly destructed, which is undefined behaviour.

I'll fix it in two steps. First, the filter returns false at once for any event that is neither KeyPress nor Wheel, so teardown events never touch pages_. Second, I'll take the tab bar pointer once in the constructor and keep it as bar_, so identity checks and isRightToLeft no longer go through the page control. I could remove the filter from the bar in a destructor or track destruction with a QPointer, but the ownership order makes that fragile, and the two guards are simpler. Keeping the pointer assumes the bar is never replaced with setTabBar after construction, and I should check that. Turn still uses pages_ for real key and wheel events, which is fine while the control is alive. A test should destroy a QTabWidget that has the filter installed, with no crash and no warnings. It should also check that Tab and Backtab on the control, Left and Right on the bar in both layout directions, and wheel turning still work.